The main-window run tests rely on fixed sleeps: 300 ms after closing while melting, 500 ms after the third results query, 200 ms after invoking the expired-calibration notice. On a slow or loaded machine these sleeps are too short and the tests fail by chance. On a fast one they only waste time. There is a second problem on slow machines. The reminder of an expired oven calibration can pop up between the message boxes a test expects and upset its counts. The tests should wait for the event they actually depend on and should never see that stray reminder, however slow the run is.

Today disconnectAndCloseWhileMelting closes the window and then sleeps 300 ms before checking that the simulator never got "MPST5" and is still melting. The check only means something once everything the close wrote has reached the simulator. So I want to wait until the link has been drained: the simulator has answered something the link asked after the close. That way the absence of "MPST5" is established rather than guessed. SimLink::drain on the device's link does exactly that. In resultsAwaitedOverReconnect the code waits for three "ASPT?" queries and then sleeps 500 ms, hoping the third reply has been given up by then. A better sign is the next thing the link writes: wait until the last received command no longer starts with "ASPT?". After that I process the queued events, so whatever slot reacts to the give-up has run before I check isAwaitingResults and the recording state. In expiredCalibration, notifyExpiredCal is invoked and its box probably arrives through queued work. Handling queued events there is enough, with no delay needed.

The stray box is the other flake. In database mode the instrument raises a reminder of an expired oven calibration 5 s after connecting. A slow test lives past that point and collects an extra box. I don't want to suppress or special-case the reminder in the window code. Instead prepareInstrument sets the simulator's "$OCE" to a date one year ahead, converted with Korvalindb::fromQDate, so the calibration is simply not expired. The session, store and calibration-record tests have the same sleeps, and the session and end-to-end melt tests the same reminder, so they get the same treatment, and the session, store and calibration-record tests share the new eventwait.h helpers.

What must hold afterward: the assertions stay identical, with "MPST5" absent, the run state still Melting, awaiting results, and exactly one box. Only the waiting becomes event-driven. The wait for the link's next line keeps a 10000 ms bound so that a real failure still ends the test.